The calendar import does not yet promise what users need. Single events outside the chosen dates are left out. Occurrences that the file changes separately are not described. Nothing says how a re-imported event finds the task it made before. Categories the office lacks are not mentioned. Import should list every single event whatever its date, and should bring in changed occurrences that fall within the dates. Each event should reliably map back to the same task. New categories should land in the office's list. The interface comments should state all of this.

Today the comment on planIcsImport says that single events outside [from, to] are not listed. It says a repeat rule skips EXDATE dates and separately changed occurrences, but not what happens to those changed occurrences. The comment on applyIcsImport promises only the record rules and all-or-nothing. Filtering a one-off event by date surprises users who import a file to copy it whole, so single events should always be listed. Changed occurrences should come as changed when they fall within the dates. I am also writing down the key scheme, because re-import depends on it. A plain-ASCII UID that fits the key field is used as is, which covers our own exported keys. Otherwise the key is "ics" plus the SHA-1 of the UID. An occurrence's key is "ics" plus the SHA-1 of the UID and its original start. The first occurrence keeps the master's key, so a series imported earlier still matches.

applyIcsImport should also add missing categories to the office list within the same transaction, so a cancel keeps none of them. Tests should pin several things. An exported file must re-plan with the same UIDs. Importing the same file again must give only Exists. An event with a category the store lacks must add that category on apply. A single event far outside the dates must still be listed.